When Return is held down on a one-shot panel button, the auto-repeat arrives as pairs of release and press. Today the button clicks on the first press, so a warning box that the click opens can be dismissed at once by the repeats of a key that is still down. The operator should get exactly one click from a held key, and it should come when the key is finally let go.

The current test sends one press followed by three more presses flagged as auto-repeat, and only then a single release. That is not what a real keyboard delivers. Auto-repeat comes as a release and a press together, both marked as repeats. A test built that way passes whether the click fires at the first press or at the last release, so it does not pin down the behaviour that matters. If a click opens a box, such as the "not open" warning, the repeats of the still-held Return would reach that box and close it before the operator could read it. I want one click that fires only when the key is truly let go, meaning the one release that is not flagged as a repeat.

I'll rework the test around a small helper that builds each key event with its type and repeat flag. The first press is not a repeat. Each repeat becomes a repeat-flagged release followed by a repeat-flagged press. Before the final release, nothing should have reached the pty within 200 ms. After the release that is not a repeat, exactly "C00\r" should arrive and nothing more within 300 ms. The button's key handling probably needs to move to the real release and ignore repeat-flagged releases; I still need to check the button code for that. I'm also renaming the test to ReturnHeldDownClicksOnceWhenLetGo.